Two edge cases in the packer need fixing. First, an archive whose total size lands exactly on 4 GiB is not rejected: the offset of the last record wraps around to 0, and a broken archive is written without any complaint. It should fail with "the archive would be 4 GiB or more", the same as larger totals do. Second, an output name close to the longest name a folder allows makes packing fail, because the temporary file's name is built from it and becomes too long. Such names should work, and no temporary file should be left behind.

The size guard already rejects m1, m2 and m3 together (three files of 2147483647 bytes each), so the far-over case works. The exact-boundary case is the gap. The header is 88 bytes and each record adds 10, so m1 (2147483647), m4 (2147483531) and an empty file sum to 88 + 30 + 2147483647 + 2147483531, which is exactly 2^32. The empty file's offset is then that total, and it wraps to 0 in a 32-bit field. The comparison is probably off by one, or it is made on a value that has already been truncated. The fix is to do the sum in a wider type and reject when the end of the archive reaches 4 GiB, not only when it goes past it. An empty last entry matters here because its offset is the archive size itself. Checking only the sizes of non-empty data would miss it. The test should pin the full per-file report ("m1: ...", "m4: ...", "empty: 0") followed by the error line, with status 1 and no archive produced.

For long names, the archive is probably written to a temporary dot-prefixed name beside the target and then renamed. That extra prefix or suffix pushes a name of 254 characters past the limit a folder takes. I would rather shorten the stem of the temporary name to fit than refuse the output name, because the final name itself is legal. Whatever is cut, the temporary name must stay unique enough and must still be removed on failure.

The test for this writes a 250-'L' name with ".pdb", packs a.bin, and expects status 0. It checks that the file size is 88 + 10 + 5 and that no dot-prefixed file is left in the folder afterwards.